The sync request throttle in the chat client keeps one entry per queue name it has been asked about. Entries go away only when a queue's last page arrives or the connection drops. A server, or a flood of notices naming many distinct or very long queue names, can make this table grow without any bound for the whole session. The table should have a ceiling on both the number of queues and the total size of their names. When it overflows, the least recently requested queues should be dropped, and the client should log how many were forgotten. Queues asked for most recently must stay throttled.

Today `sendSyncRequest` does a `try_emplace` into `mSyncRequestTimes`, a `std::map` from bare queue name to the time it was last requested. A request from key 0 returns early if the entry is younger than `kSyncThrottleSeconds` (20). A continuation always goes out and refreshes the timestamp. Entries are erased only in `handleSync` when `isLast()` is seen, and the whole map is cleared in `drop`. Every notice naming a new queue therefore adds an entry that may never be removed during the session, and nothing limits how many entries there are or how long the names are.

I plan to move the throttle into its own `SyncThrottle` type, kept under the same `mThrottleMutex`. It will own the 20-second rule, a recency order, and two bounds: a queue count (`kMaxQueues`) and a name-byte total (`kMaxNameBytes`). Its `admit` method decides whether a request goes out and reports how many queues it evicted. A running `forgottenInAll` keeps the session total. I prefer eviction of the least recent entries over refusing new ones once full, because refusing would stop throttling fresh queues and would pin stale ones. Logging happens after the lock is released, with both counts. The `drop` and `handleSync` paths just call `clear` and `erase` on the new member. The header comment should mention the bound.

The test should cover both bounds: queues past the count limit with short names, and 64 KiB names numbering twice what the byte budget allows. For each case it should check that every request still goes out, that the "throttle table full" warning appears, that the last queue stays throttled, and that the first queue was forgotten, so a new notice for it triggers a request. Each case should start from a fresh login so the table begins empty.